Appending a record row to an RTF document currently carries its own read, seek, write, flush and restore-on-failure logic. Saving the send journal, rewriting workbooks and settings, and reading outbox files each have their own variant of similar handling. The copies differ in how they flush to disk, how they report errors and which file they end up touching. I want the RTF append to go through the same shared file handling as the rest of the program. It should read only the document itself, insert just the new row, and leave the document exactly as it was if the write fails, so the record can be stored on the next attempt.

Right now `appendRtfRow` opens the path with `QFile` in ReadWrite mode and reads the whole document. It calls `locateRtfTable` and then seeks to `insertAt`. From there it writes the new `rtfRow` together with the former tail and syncs through `storage::syncToDisk`. If the write is short or the sync fails, it takes the reason from `strerror(errno)`, because Qt only says "Unknown error" there. It then clears the error, resizes the file back to the original length, rewrites the former tail and syncs again, and it appends a second message if that restore also fails. The logic is right in spirit, but it is private to this one function.

The same kind of care is spread across the project. `OfficeStore` keeps its own `readAll` and a `QSaveFile`-based `replaceFile` that has to open unbuffered to get around a `commit()` problem. `SendJournal` has its own unbuffered `QSaveFile` plus a folder fsync. `IniFile` has its own `syncToDisk` and atomic replace. I want one durable-file module that all of them call: a read of the file that belongs to us, a whole-file replace, and an in-place insert with undo. Each fix then lives in one place.

For the RTF case I keep the insert in place rather than switching to a whole-file replace with rename. Only the row goes in, before the closing brace. I call `insertDurably` with the offset, the row bytes and `document.size()`, so the helper knows the original length to truncate back to if it has to undo a partial write. The read goes through `readOwnFile`. Failures still map to `Unreadable` and `WriteFailed`, and the binary Word signature check still runs on the bytes that were read. The messages now take their text from the helper's error string, which probably already names the path. I should check that the wording stays useful.

Along with this, `OfficeStore` reads and replaces through the helpers, `SendJournal::save` collapses to a one-liner and `SendJournal::load` reads through `readOwnFile`, and `IniFile` moves to the shared replace under a lock. The outbox read uses the bounded `readOwnFile`, and its entries record whether each one is a plain file and not a symlink. Tests should pin down several things. A row is inserted before the closing brace and the earlier rows are untouched. A simulated failed write leaves the document byte-identical to before. A path that is not a regular file of our own probably comes back as `Unreadable`. The error text still identifies the file.